The test classes that drive nginx, proxies and other helper servers name their member variables with a trailing underscore (web_, compressible_, ca_, hop_ and so on). The rest of the code base uses an m_ prefix for data members, so these tests read differently from everything else and make local variables and members harder to tell apart at a glance. The network test fixtures should follow the project's member naming convention, with no change to what any test does, checks or prints. That keeps the tests consistent and easier to review next to the production classes.

The webfetch test class, TestWebfetch, holds two data members: an NginxServer called web_ and a QByteArray called compressible_. Every test slot reaches the server through web_. initTestCase uses it to add the location blocks and write the fixture documents, then starts it. Other slots use it to build URLs, wait on the access log, count access lines and compute bytesSent. compressible_ holds the repeated paragraph that gets gzipped into static/page.html.gz and written as dynamic/page.txt. The compression test later compares the fetched body against it and checks that nginx sent less than a tenth of its size.

Nothing in this file is broken. The problem is only the naming style. The sibling test classes use the same trailing underscore: TestUrlextractNet, TestPoliteness, TestFaultsWeb, and the EnvGuard helper with name_, had_ and old_. The convention the project wants is m_. So I'm renaming across all of these fixtures together, so that no test file is left in the old style. In this file that means web_ becomes m_web and compressible_ becomes m_compressible.

I could add accessor functions or collapse the members into a small struct. That would change the shape of the tests for no gain. A straight rename keeps every expression the same apart from the identifier. The url() helper keeps its signature and body and just calls m_web.url. The lambda named type inside initTestCase is a local, so it stays as it is.

The edge cases are mostly about missing an occurrence. Members are used inside lambdas that capture by reference. Examples are the waitUntil predicate in hopRefused, which counts "GET /r2" lines, and the agent lookup that splits m_web.accessLog(). Those captures go through this, so the lambdas still refer to the renamed member. bytesSent takes the server as an argument and must now be passed m_web. I also need to check that no local or parameter named m_web or m_compressible already exists in a slot, which would shadow the member. I should also search any out-of-class helpers in the file for references to web_. Comments mentioning web_ should follow the rename; in the url-extraction test the comment on the hop server now says it redirects to m_web. Continuation lines of the long writeDocument calls were aligned to the old call's opening parenthesis. The compiler doesn't care, but clang-format may want to re-indent them.

The other fixtures need the same treatment so the rename is complete rather than partial. In TestUrlextractNet that covers ca_, web_, hop_, tinyproxy_, dante_ and the stunnel_ unique_ptr. In TestPoliteness it covers web_ and python_, including the robotsRequests helper and the proxy log expectation that uses httpPort. In TestFaultsWeb it covers ca_, web_, untrusted_, endless_ and stall_, where stall_ keeps its brace initializer with the canned HTTP response. EnvGuard's constructor initializer list and destructor must both switch to m_name, m_had and m_old. Its member order stays the same so the initialization order is unchanged.

No new test is needed. The existing suites are the check. They should build without warnings about unused or undeclared identifiers and pass exactly as before. That means the same encodings detected, the same gzip byte-count bound, the same NotText cut-off below a fifth of big_size, and the same refused-hop and redirect behaviour. A grep for the trailing-underscore members across the test directory afterwards should find nothing left.